The device layer currently talks to the user on its own: it shows the "mouse not detected" warning, reports open failures, reports startup problems with the reader thread or notification registration, and calls back into the main window to save settings during apply. That mixes hardware handling with UI and makes the device code hard to test without a window. I want the device code to only report what happened, and the main window to decide which messages to show and when to save. The messages users see and when the configuration files get written should not change.

Right now MainWindow::Start hands the localized no-mouse text and the wakeup callback to StartDeviceLink and gets back only a bool. On false it returns StartResult::Running, so the device side must be showing its own failure messages. OnDeviceNotices just forwards to HandleDeviceNotices and ignores the outcome. RunApply passes *this into Apply, which is probably how the device code reaches the lowercase saveApplied to write the config and labels, and it likely shows the unusable-answer warning itself.

I'll have StartDeviceLink take only the callback and return a small result: the OpenResult for the mouse plus a failure kind (none, reader thread, notification registration). Start then shows the no-mouse warning, any open failure, and the matching startup error under kApplicationTitle, still returning Running on failure as before. HandleDeviceNotices returns an optional OpenResult when it reopens the device, and a new ShowOpenFailure maps it through OpenFailureText so both startup and reopen use the same path. Apply drops the MainWindow argument; RunApply saves unless the result is NotConnected, because the files should hold what the user chose even if the link broke mid-apply, and shows kUnusableMouseText on UnusableAnswer. I'm renaming saveApplied to SaveApplied to match the other methods; any remaining callers and the interface MainWindow implemented for Apply need a look.

Edge cases: NoMouse should produce the no-mouse warning, and it still needs checking whether OpenFailureText also returns text for it, or the user gets two boxes. Tests should pin that a NotConnected apply writes nothing, that UnusableAnswer saves and warns, that each startup failure kind picks the right text, and that a notice with no reopen shows nothing.